Two API clients each decide separately whether a request path is already a full URL (starts with "http://" or "https://") and should be sent unchanged. Their private copies could drift apart. Both should use a single shared definition in the api namespace so they always agree.

In this file, APIClient::URL returns the path as is when an anonymous-namespace IsAbsolute helper finds it starts with "http://" or "https://". Otherwise it prepends BaseURL() to CleanPath(path) when BaseURL is set. The regional client's FullURL uses its own HasScheme helper, which has the same body, both to pass absolute paths through and to decide whether to put "https://" in front of the joined result. Two copies of one rule invite them to diverge, for example if one starts to accept another scheme or to ignore case. I'm moving the check next to CleanPath as api::IsAbsoluteURL, declaring it in the api header with a short comment, and deleting both private helpers.

The rule itself stays exactly the same: a case-sensitive prefix test on two schemes. So "HTTP://x" or a scheme-relative "//host" still get the base URL prepended. A test should pin down that absolute http and https paths pass through unchanged in both URL and FullURL, and that relative paths still join with the base. The unused <initializer_list> include goes in the same tidy-up.